The AVX2 code paths do not build cleanly with GCC/Clang when the project is compiled without global AVX2 flags and relies on per-function target attributes for runtime dispatch. Small helper lambdas inside the AVX2 functions (storing, multiplying and loading vectors) cause inlining or target-mismatch errors. The AVX2 paths should compile for such baseline builds, produce the same results, and stay fully inlined.

Functions such as SiteDifferencePlanesAvx2 are marked ICPP_TARGET_AVX2. The lambdas inside them, like store, and mulK2 in ClassifyAxial, are their own functions. GCC and Clang do not pass the enclosing function's target attribute on to a lambda's call operator. So store, marked always_inline, is built for the baseline ISA, and inlining it into an AVX2 caller fails with a target-specific option mismatch. The same happens with a 256-bit VI or VU argument, which also hits vector-ABI trouble. The intrinsic-heavy lambdas in the other AVX2 files fail the same way. The fix is to give each such lambda the same target attribute as its enclosing function. Dropping always_inline would leave out-of-line calls passing 256-bit vectors. Turning the lambdas into named helpers means more churn. Building the whole file with -mavx2 would break the runtime dispatch.

I still need to check what DEMOSAIC_LANES expands to. If ClassifyAxial is also instantiated for a non-AVX2 lane width, an AVX2-targeted mulK2 would mismatch in the other direction. A test should build with both compilers without -mavx2, compare AVX2 output against the scalar reference, and confirm that dispatch still avoids AVX2 on hosts without it.